The meter windows' displays come up empty. Their panels carry an LCD reading display and a second gauge type, but loading a panel builds no control for those tags, so the readings never appear. These displays should be created like the other controls.

The factory table maps each panel tag to a maker function. Any tag without an entry makes no control, and the comment above the table names the meter-window displays among those. So the meter panels load, but their LCD readout and their second gauge are silently dropped. The fix is two new entries: kTagMeterLcd with Make<CHotMeterLcd>, and kTagGauge1 with MakeWithWindow<CHotGauge1>. The second gauge uses MakeWithWindow, as CHotGauge already does, because it probably needs the window handle to buffer and redraw its needle. The LCD only reads values, so plain Make should be enough. I also need to include their headers. I'm not adding a special path for these tags, because the table is already the one place where a tag is mapped to a control.

The comment about missing entries changes too. Only the hand-held meter displays stay unmapped, along with 32812, 32815, 32821 and unknown tags. The panel tests should pin down the layouts of the new tags, 32826 and 32831, and check that each meter panel carries its coupling, reading, shunt and reference controls. The new displays probably read channel data through GetMeterRecord, as CHotGauge now does, so they take a whole record rather than reading g_MeterA or g_MeterB directly.